Starting a WebSocket server on a free loopback port for a test is written out twice: once in the fixture's SetUp and again in the real-client test. The two loops can drift apart. Tests that need a started server should share one way to get a port, and it should fail clearly when no port works.

Right now WebSocketFixture::SetUp loops up to 20 times. Each time it picks a candidate from free_loopback_port() and calls server.start(candidate, candidate). A runtime_error means another process took the port between the probe and the bind, so the loop swallows it and tries again. The loop stops once port is non-zero. The real-client test in WebSocketRealClient has a copy of the same loop with its own local port. I want one helper that takes a driver::WebSocketServer by reference, returns the started port, and returns 0 after the 20 attempts run out. Callers then keep their own ASSERT_NE(port, 0).

Inside a helper the loop can return right away on success, so it no longer needs the port == 0 check in its condition. I'm keeping the assertion out of the helper on purpose. ASSERT_ macros only abort the function they sit in. An assert cannot live inside a function that returns a value, since it would not compile, and in a void helper the calling test would keep running with no port. I'll declare the helper in the shared test-support header, next to free_loopback_port and HeldPort, and note there that 0 means nothing was found. The real-client test then calls it and can hold port as const. The existing tests already cover this path. A check worth adding is one where a port is busy (HeldPort) and the helper still hands back a different, non-zero port.